A picture name in print data can lead to a character device or a named pipe. The loader then reads from something that never ends or never answers, and the print job hangs. The existing test for this uses the path "/dev/zero.bmp". That path does not exist, so the test only shows that a missing file is refused. Picture names that reach a device or a pipe, for example through a link, should count as absent and be refused at once. The parameter-field helpers also need their edge cases covered by tests.

The loader test in StampLayoutTest, LoadersRefuseDamagedAndAbsurdFiles, ends by asking LoadPicture to read "/dev/zero.bmp" and expecting a PictureError. No such device exists, so the call fails because the file is missing. It never opens anything endless. The case that matters is a name from print data that resolves to a device or a FIFO and carries an ordinary extension. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Either one stalls the job, so the test has to build those objects itself.

In the test's temporary directory I create a symlink zero.bmp pointing at /dev/zero, and a FIFO pipe.png made with mkfifo and mode 0600. I assert that mkfifo succeeds so a setup failure is not read as a pass. For both names, PictureFileExists must report false and LoadPicture must throw PictureError. The loader probably has to stat the target, following the link, and accept only regular files before it opens anything. Checking before opening matters most for the FIFO, because the open call alone would block. The existence check and the loader need to agree, or a name could pass one and hang in the other. I still need to check both call paths in the loader source. Adding <filesystem> and <sys/stat.h> covers create_symlink and mkfifo.

I also want the field parser pinned down by a new ParameterFields test. Fields are counted from 1. An empty field between two ';' gives "". Nothing after a trailing separator, and a field of blanks only, both count as absent for HasParam. Mode 0 splits "a b,c" at the space, and mode 1 splits it at the comma. Mode 2 instead splits at a tab and at the control byte 0x02.

GetParamInt returns -1 for "12.5", for an empty field and for empty text. GetParamReal reads "25.4" with a dot whatever the locale, accepts "-3", and gives none for "2x" and for "inf". Rejecting inf stops a non-finite value from reaching layout arithmetic.